The demo program builds and registers only some of its effects. The buff, tunnel, bot, wax-on and wax-on drawing effects exist but are never constructed or registered, so a script that names them cannot use them. Those scenes therefore never play. Every effect should be available to the script under its name: "buff", "tunnel", "bot", "waxon" and "waxon_draw". Then the full demo plays, and a fatal error is still reported as before.

Right now demoMain builds each effect on the stack against the shared state and hands each one to demo.addEffect under a string name. Then it calls demo.run() inside a try that reports the exception. The five missing effects are simply never instantiated, so the script can't resolve those names. The fix follows the existing pattern. I include each effect's header, construct it with &shared next to its neighbours, and register it under the name the script uses. I keep the construction together with the other locals so the lifetimes cover demo.run(). I don't see a reason to invent a registry or factory. The file already lists effects explicitly, and a single list is easy to read.

Order matters a little. Effects are constructed in declaration order, and if any constructor loads files and throws, the existing catch reports it. That is why these effects probably need their own files at startup. The end-to-end setup XML now points an archive at the demo directory so those files can be found, and I should check that path is correct. The names "waxon" and "waxon_draw" must match exactly what the script expects. Tests should pin down two things. The program still starts and plays with the archive in place. The fatal-error path is unchanged: the missing-setup message with a failing status, for the windowed build as well as the console one.